Restoring the ledger from a backup file (the restore command, Ctrl+R) replaces the whole ledger at once. Nothing asks first, and nothing offers a way back. If someone picks the wrong file or an old backup, the current data is overwritten with no warning and no recovery. Before anything is replaced, the restore should show how the present ledger compares with the chosen file, as a table with a はい／いいえ question. Answering いいえ should leave everything untouched. A restore that goes ahead should also be undoable through 元に戻す, just like other destructive commands.

Today ReSt1Click asks for a file with the file dialog. It sets options.append from IsSplitFile on the chosen path, then goes straight into RestoreBackup with ReadRestoreFile(file) inside the progress loop. The only later question is the column-choice step, and only for some files. So a restore by mistake can't be caught before it happens or undone after. The core side now has a comparison of the ledger directory with a restore file, a Questions::AskWithTable that takes a TableQuestionRequest, and the snapshot helpers SnapshotBefore and SnapshotAfter. I'll put the comparison question right after the file is chosen and before the snapshot.

I'll read the file bytes once, up front, and pass the same bytes both to CompareForRestore and later to RestoreBackup, so the file isn't read twice. I'll compute append once and reuse it for the comparison and for options.append. A read or compare failure goes to ShowError and returns before anything changes. If AskWithTable comes back false, the function returns silently. The snapshot is taken only after the user agrees; if SnapshotBefore fails, nothing is restored. Every later exit has to close the snapshot. The import-memo open failure calls SnapshotAfter(snapshot, false). The main path calls SnapshotAfter(snapshot, result.has_value()), so a cancelled or failed restore doesn't leave a snapshot that looks kept. The cancel path that catches RestoreCancelled falls through to that same call.

I'm choosing a confirmation with a real table over a plain message box, because the user needs to see what differs. The default AskWithTable falls back to a YesNo confirmation built from TableQuestionText, so hosts without a table dialog still work. ScriptedQuestions gets "table-question" and "choose-row" kinds that default to No and nullopt. So every existing scripted restore has to answer Yes after the file path, or it will stop at the question.

In these tests each script gains Answer::Yes after the path, in the CSV-read test, the column-list test, the stopped-restore test, and the import and window tests elsewhere. In the column test, the second run's RestoreColumnsRequest moves from index 3 to index 5 in AskedList. The first run now records two entries before its column answer and the second run records two before its own, which includes the table question. The stopped-restore test now expects ProgressShown to be 2, one for the snapshot's progress and one for the restore's. It should still show the single "リストアを中止しました。台帳は変わっていません。" message and an unchanged Snapshot(). A test that answers No to the table question, leaving the ledger untouched, is probably also worth adding.